The rule that turns a pause text into a timer interval (seconds held to 0–60, times 1000, plus 10 ms) is written out separately in the drill, sentence, mini player, exercise engine and both full-text windows. Every window should use one shared rule, so a fix or tweak lands everywhere at once.

In Form12::ShowKeyWord the word and sentence pause timers get their intervals from drill::pauseInterval applied to the Label7 and Label9 captions. Elsewhere the same rule lives under other names. The sentence window uses sentence::repeatInterval, the mini player uses mini::repeatInterval, and the exercise engine and Form2 each keep a local copy. Form15 even writes the clamp-and-round expression inline. The copies I can read all clamp rt::Val to 0–60, multiply by 1000, add 10 and round half-even. I want one common::repeatInterval in common/stored_values.h, and every caller, this file included, should use it. I'll keep the name the sentence and mini code already use rather than the drill's pauseInterval.

I still need to check that drill::pauseInterval, sentence::repeatInterval and mini::repeatInterval match that formula exactly before I drop them. If one differs, merging them would quietly change its timing. A text that is no number should give Val's 0, so 10 ms, except in Form15, which keeps its IsNumeric guard. A test should pin the cases "0", "60", over 60, negative, fractional halves and non-numeric text.